Loading the result of a query into a client dataset should give the same fields and values whichever database the query ran against. Date and timestamp columns are the weak spot. A driver can return them as text, and the text readers in the dataset code accept only some of the written forms. Other forms fail or turn quietly into a wrong date. Filter constants have the same problem. Any common date text (plain, compact, with a time, ISO 8601 with a T and milliseconds) should read the same way everywhere, and there should be a test that runs on every supported database.

Three places turn date text into an OLE date today, and each does it its own way. ConvertForField, in its varOleStr branch, calls v.ToDateTime() inside a try and reports WrongValue only if that throws. AppendSqlValue, on the DateTime storage path, wraps OleVariant(s).ToDateTime() in DateTimeToOle and calls BadCell on an exception. The constant folding in the expression code calls ToDateTime twice. If the result is invalid it sets 0, and it calls Fail only on an exception. So what counts as a date rests on whatever ToDateTime accepts. An unparsable string can come back as an invalid QDateTime without throwing. In the constant case that silently becomes day zero.

When a query goes through a driver that hands dates and timestamps back as strings, the exact form decides whether the cell loads. I expect "yyyy-MM-dd hh:mm:ss", an ISO form with a T, and possibly trailing milliseconds. I want a single function that the three places share. ParseDateText will trim the text, try a fixed list of formats (dashed date, date with time, compact yyyyMMdd, date-time with .zzz, slashed date), then fall back to Qt::ISODateWithMs and Qt::ISODate. It returns false instead of throwing, and it gives days since 1899-12-30 through OleVariant::DateTimeToOle. Each caller keeps its own error: WrongValue, BadCell or Fail.

Fixing ToDateTime itself was the other option. But that is a general OleVariant conversion with its own contract. A bool-returning parser avoids exceptions as flow control, and it closes the silent-zero path in the constant code. I will declare the function next to ConvertForField in the header that holds TFieldDef, with a comment listing the forms it accepts.

Some edge cases need care. Whitespace around the text is trimmed. A string that matches none of the forms still raises each caller's existing error, and in the constant case it now always does. Format order matters only for speed, because each pattern either matches the whole string or fails.

The test should be parameterised through the database fixture, so the same body runs on each supported database. It creates a table that covers VARCHAR with and without NOT NULL, NUMERIC(18,4), INTEGER, BIGINT, DOUBLE PRECISION, BOOLEAN, DATE and TIMESTAMP. It inserts one row through bound parameters, including a non-ASCII name. It selects the columns in lower case and loads them with LoadFromQuery. For every field it checks the type code and value: the price as TMoney::FromRaw(123456), the big integer as 1 shifted left by 40, the date as a QDate, and the stamp as a UTC QDateTime. The fields are looked up by upper-case name, which also checks that lookup works when PostgreSQL returns lower-case names. Last, it checks that CODE keeps its declared size of 20.